Test support has more than one way to make a temporary folder. The fixture helpers define a TempDir, the module-children helpers have their own, and the benchmark calls mkdtemp by hand under /tmp. Tests and benchmarks should share one temporary-folder helper that lives apart from the fake /proc fixture code. That way the module tests, dialog tests and benchmark all create and clean up folders the same way.

Right now the fixture file's source defines TempDir. Its constructor reads TMPDIR, falling back to /tmp if TMPDIR is unset or empty, and builds a vindrel-XXXXXX pattern. It calls mkdtemp and throws if that fails. The destructor removes the whole tree with remove_all and ignores any error. The class really has nothing to do with faking /proc, and other tests need a folder too, so I'm moving it into its own support header, temp_dir.h. The fixture header will include that header, so existing users of vdtest::TempDir still compile unchanged.

With the class gone from this file, nothing here uses std::getenv anymore, so <cstdlib> can go. <filesystem> and <stdexcept> stay, probably because WriteFile still needs them, but I should check. The new file has to keep the same behaviour: honour TMPDIR, throw on failure, and clean up quietly. The benchmark and the module/dialog tests will switch to this shared helper. A test should check that the folder exists during the object's lifetime and is gone, contents included, after destruction.